The flash update tests never see a dialog as it looks when a scripted message box would appear. We want a test to capture the progress dialog at the moment the final box shows. It should save a screenshot when a screenshot directory is set, so the finished-progress state can be checked by eye.

ScriptedPrompts stands in for IPrompts in the tests. Its messageBox records each box: the text, the icon, the buttons, and whether the watched widget is enabled. It pushes that record onto boxes, notes waitDepth, and returns a scripted answer. Nothing runs while a box would be on screen. So a test cannot look at the owner window at that moment. For the flash update, the owner is probably the progress dialog in its finished state, and that moment is gone once messageBox returns.

I'll add a std::function hook that gets the owner widget. It runs after the box is recorded and before the answer returns. A callback is better than adding more snapshot fields like watchedEnabled, because each test can decide what to do. FlashUpdateTest can grab the CFlashProgressDlg and save it to the folder named by KX40_SCREENSHOT_DIR. The hook must be optional, so I check that it is set before calling it. The owner can be null, so the callback checks that too. The test must still assert two boxes, the warning and then the news.